The driver still deadlocks when the host serves one of our callbacks on another thread, typically its window thread sending a stop. During a host call the calling thread keeps the board's link, and only partly lets go of the state lock: a nested hold is not given up at all. A stop or export that needs either lock then waits on a thread that is itself waiting on the host. No thread should keep any driver lock across a call to the host. Two steps or goes started at once must still resolve to exactly one accepted, and this needs a reliable test.

Today a HostCall looks under the commands' mutex at whether this thread holds the state lock. If it does, it tells the lock that its owner is inside a host call. It also records in `hostCallFreesState` whether the go's thread gave the state up. The state lock then serves stops and exports "unless held in a host call", using ticket give-ups. The board's link is never released. So a host callback that stops the target from the window thread can still block on the exchange, and the state lock's bookkeeping is complicated and easy to get wrong. Its `Released` also gives the lock up only at depth one, so a re-entered driver still holds it.

The simpler rule is that every host call releases both driver locks completely and takes them back afterwards. The shared lock type becomes a plain fair reentrant lock. Its `Released` saves the whole depth and restores it. Both the state lock and `ExchangeLock` are that type. HostCall keeps two optional released guards. It releases the link first and the state second, so that on leaving, resetting the state guard before the link takes them back state-then-link, the order every other thread uses. I considered keeping the "lock unless held in host call" variants and extending them to the link. That would spread the same special cases across a second lock, and it still would not cover nested holds.

The marking of the go's host call needs more care, because the host may call AG_GoStep from inside one of our own callbacks. I track a host-call depth on the thread. GoStepCall records it in `c.hostCalls` when it begins, and HostCall marks itself as the go's own only when the current depth equals that value. A deeper call, made from a callback re-entering the driver, is then not taken for the go's. Instead of `hostCallFreesState`, which is meaningless now that the state is always freed, I record `boardKept` from `BoardInOperation()`. This tells a stop that the call comes from an operation that keeps the board, such as a code transfer. How the stop side uses that flag probably still needs adjusting. A refused command text (stop already requested) returns before any lock is released or any depth counted. The destructor must therefore do nothing when `allowed_` is false.

GoStepCall's early refusal stays before the start-stop lock. I pull it into `GoStepInProgress()` so it takes the commands' mutex on its own. The second check under the start-stop lock remains, so that of two calls made at once exactly one is accepted.

For a deterministic test of that race I add a hook, `GoStepChecked`. GoStepCall calls it between the first check and taking the start-stop lock. A test can park one caller there while another begins, then show that the second check refuses it. The header comments also need to say that no driver lock is held through a host call.

Tests should also cover these cases:
- A go that calls the host while another thread stops it: the stop must take both the state and the link without waiting.
- A nested state hold must be fully released during the call and restored to its depth afterwards.
- A host call made from within a callback must not be marked as the go's.
- A refused command text must leave both locks and the depth as they were.